The shell's windows find each other through global pointers such as frmAvvio and frmPassword, and the global header also supplies terminateApplication. This couples every window to that header and makes tests juggle the globals. Each window should stop reaching for its siblings or that header, and program exit should keep working from every window.

The start screen, TfrmAvvio, takes terminateApplication from shell/Globals.h. It calls it when the user clicks imgEsci, and from closeEvent when the window is closed while not hidden. The other windows reach the globals more directly. The editors show frmAvvio when they close. The login window shows frmAvvio or frmCambiaPassword. The password-change window calls frmPassword->showEmpty(). To remove the shared header, the windows announce what they want through signals such as startScreenWanted, loginAccepted, passwordChangeWanted and loginWanted, and the startup wiring connects them. Ending the program is not one window talking to another, so turning it into a signal adds nothing. I move it into platform/ProgramEnd.h as platform::terminateApplication, and this file only swaps its include and qualifies the two calls.

The closedWhileHidden guard stays as it is, so closing a window that is already hidden still does not end the program. The editor tests should build their own TfrmAvvio and connect startScreenWanted to it. They should check that closing the editor shows the start screen again. Session now owns the windows through the unique_ptr returned by Startup::createWindows, so it no longer calls destroyWindows.